On the throat-device form, the unit-conversion grid (Sortergrid) and the flow graph (PaintBox1) do not answer the user. Selecting a cell, moving the mouse over the grid and releasing a key do nothing, and the graph is not redrawn when the box repaints. These events should reach the form's handlers, so the unit page converts values and the graph paints itself like the rest of the window.

The X-macro table currently ends with the file and print bindings, closing on Laddaberkningsdata1's OnClick. Neither Sortergrid nor PaintBox1 appears in it, so their events never reach TForm1. The grid set-up and the graph drawing probably happen only through WindowServices hooks such as SetupUnitGrid and DrawFlowGraph during layout, which the layout test now stops counting. I am declaring the four handlers on TForm1 (SortergridSelectCell, SortergridMouseMove, SortergridKeyUp, PaintBox1Paint) for form1_units.cpp. The page's state between visits goes into globals: the last selected cell, the flow and viscosity source rows, and the saved scroll positions. I am binding the handlers in this same table rather than wiring them by hand somewhere else, so every event binding stays in one place. Sortergrid takes three entries, one per event, and PaintBox1 takes one.

The layout test has to change with this. It should check that Sortergrid's row height is twice the font size (40 at size 20). It should also check that, before any calculation, painting gives exactly two canvas ops. The last op is a white LineTo whose pen width is twice ClientHeight, drawn at half the height. The surrounding code still needs a look for any caller that depends on the old service hooks.